Library pictures are shown by writing them to a fixed temporary file (KRV_TEMPBMP.BMP) in the working folder and loading it back. Whatever already sits under that name is written through or blocks the editor. Show library pictures without touching any file, and name the library entry in load errors.

Today ShowLibraryPicture calls ExtractLibraryPicture, checks FileExists, loads the picture through Prompts.LoadPicture and then deletes the temporary file. ExtractLibraryPicture deletes the old file and writes the entry's bytes with WriteWholeFile. If a link sits at that name, the write lands on its target. If a FIFO sits there, opening it can hang. The preview's error report also names KRV_TEMPBMP.BMP rather than the picture. I could harden the temporary file with an exclusive create or a private folder, but that still goes through the disk. The bytes are already in memory as a span from Library.Picture, so I decode them with Rom::DecodePicture and hand the QImage to Prompts.ShowDecodedPicture.

An empty span covers both an empty entry and, probably, a released library, and gives false. A null image from a failed decode also gives false. I add LibraryPictureName, which builds the GLB name followed by "(group, index)". ShowLibraryPreview uses it for its error report, and the project loader uses it for its list of failed pictures. ExtractLibraryPicture goes away, and every remaining use of TempFileName needs checking.

Tests should place a symlink to a victim file at the old name and check that the victim is unchanged, and that the shown picture is named "VRC-780AS1V2.GLB (0, 0)". They should then place a FIFO there and check that showing does not hang. Finally, an empty entry and a released library should both return false.